When the operator answers the runtime error dialog for an error, the same error can come up in the dialog a second time. It can be re-raised through raiseOrRetry, or it can be caught by the guard of a routine it passes through. An error that has already been answered should be raised on as it is and never be offered again. An engine failure that has not been answered should still reach the dialog once.

Today raiseOrRetry hands an error to the handler whenever a handler is set and inHandler_ is false. When the handler does not ask for retry or substitute, the error simply continues. The shell's ErrorHandler::handle quits and throws a fresh Error from the same ErrorInfo. Runtime::guard catches Error, copies its info and probably raises it again, which shows the dialog a second time. Nothing on the error records that the operator has already decided.

I'll carry a `handled` flag on ErrorInfo. In raiseOrRetry, I skip the handler when the flag is set. After the handler returns without retry or substitute, I set the flag on the info. guard rethrows an Error whose info is already handled. The shell's throws set the flag through a small helper.

A test should pin down two things. First, an evaluate error answered with Quit inside a guard is offered exactly once, with one quit. Second, an IoError thrown inside guard reaches the dialog once and its description includes the DOS error text and the path.